The side panes that hold a vertical column of command buttons (the add pane beside the listings, the search and favorites panes, and the test pane with a Print button) each build that column by hand. They repeat the same margins, button setup, icon wiring and trailing stretch, and repeat the same "print the shown pages if a navigator is installed" snippet. The panes should keep their look and behaviour, but the duplicated setup should live in one place so the panes stay consistent and are easier to change.

Right now CAddLeft's constructor makes its own QVBoxLayout with 4, 8, 4, 8 margins. It loops over a local Command struct, creates a QPushButton for each entry, sets the control id, and takes the icon from bitmapResource. It connects clicked to onEveryForm with a CView3 member pointer and ends with a stretch. CSearchLeft and CFavoritesLeft do nearly the same thing with their own Command structs, except that they go through hiddenBitmap and pictureButton. Print is wired ad hoc in several places.

I want FormPane to own the column. It gets a public Button struct (id, caption, pictureId, bitmap, and a std::function run) and a protected addButtonColumn that takes an initializer list. A std::function run replaces the three different callback shapes: a member pointer, a function taking the pane, and a CView3 member pointer. Each pane passes a lambda capturing this, and the two Print entries pass a free printShownPages that checks for an installed navigator. CLeftTest2::onPrint can call printShownPages as well.

CAddLeft has no hidden picture control, so it passes 0 as pictureId, as the struct comment documents. addButtonColumn has to handle that case by loading the bitmap straight onto the button, the way this pane does now, and not by creating a hidden label. A test should check that each pane still has its buttons in order, with the right control ids, captions and icon sizes. It should also check that clicking Add, Preview and Clear still reaches onEveryForm, and that Print does nothing when no navigator is installed.